Two costs are paid that need not be. Blocks that read a run of block numbers, such as the array blocks and the analog flag bytes, walk the whole block list on every scan, even when the scan's number index is available. Opening a file also reads it twice: once into a trial document to check it, then again into the real one. Both should do the work once, with the same results as today.

Today CBlockARRMXIV::Simulate and AnalogFlagBytes each walk m_blockList from the head and keep blocks whose number falls between nFirst and nLast. During a scan a CBlockNumberIndex is live, but it only answers single numbers. I want a document call that returns the blocks of a number range in list order. With an index set, it does one lookup per number and then sorts by list position. For that, the index has to store each block's ordinal next to its pointer, with -1 for the power rail, which stands before the list. Without an index, it falls back to the existing walk. Callers still filter by runtime class and by their own count limit, because the range can hold other kinds. The index keeps only the first block of each number, so the two paths agree only while numbers are unique. The header comment should say that. The test should build flags out of number order, add a non-flag block inside the range, and check that the index and the walk give the same blocks in list order, and that a range with nothing in it comes back empty.

For loading, CDocument::LoadContents already fills a trial document completely before touching this one. I am adding an AdoptTrialContents override so the trial's elements and stored values can be taken over instead of parsed again. For that to match a direct load, the trial has to start with this document's values that an older file leaves out. Message-text widgets that point at their document probably need to be pointed at this one afterwards. That part still needs a careful look.